When the mouse pointer rests on one of the draggable handles in the diagram, the coordinate tooltip does not follow it and keeps showing the last position read over the bare picture. It should show the diagram coordinates under the pointer there as well, so the readout stays correct near handles.

Right now the picture's tooltip is set from its own mouse moves and from Picture2_MouseMove. Each diagram value is floored, so 12.7, -36.2 reads "12, -37". A handle such as the Label1(0) widget sits on top of the picture and receives the pointer itself. So when the pointer moves from the picture onto a handle, the picture gets nothing and the tooltip stays at the previous text, for example "-100, 100".

I want the handle to report plain hover moves, probably by turning on mouse tracking for it. It should map its local position into the picture and send that through the same pixel-to-diagram conversion and floor formatting that the picture uses. Writing a second formatter would risk rounding differently, especially for negative values. Dragging must keep working as it does now.

The test moves the pointer onto the first handle's centre and expects the tooltip to equal the floored diagram point. That point is taken from the handle's top-left plus (2, 2), which is probably where griffMitte(0) lands, though I should check. The later Picture2_MouseMove check should still pass unchanged.